When the server refuses a request body with 413 or 503, the close that follows can reset the connection while the client is still uploading. Draining the refused body waits behind other requests on the connection queue, which can take seconds, and the linger time runs out meanwhile, so clients see errors instead of reading the refusal. Over TLS the close also comes without close_notify, unlike any other close. The refused body should be drained promptly, whatever else is running. The linger should end once the client goes quiet, with a hard upper bound. TLS clients should see an orderly end.

Today a refused body is drained under a single fixed linger time. In the test fixture that is `HTTPConnectionTimeouts{.read = 1.0, .linger = 2.0}`. The existing test checks two outcomes. A client that closes ends the connection at once. A client that keeps sending is closed at about the linger time, which is why it expects at least 1.8 s and less than 4.0 s. The clock starts at the refusal, no matter whether the server is reading anything in the meantime.

The problem is where the drain runs. It waits for the one connection queue, and other requests can hold that queue for seconds; storing a 100 MiB document takes about two. While the drain waits, the linger time keeps counting. The client's body sits unread until the time is gone, and then the close resets a socket the client is still writing to. That is how 9 of 20 Python clients uploading 100 MiB each got SSLEOFError. Separately, the close after a refusal skips TLS close_notify, unlike every other close path. I want the socket to drain the refused body on its own queue, independent of the connection queue. I also want the refusal close to go through the same orderly TLS shutdown as the other closes.

Simply raising the linger time would hide the queue problem while keeping connections around longer. It would also still punish clients whose uploads are merely slow to arrive. Instead I am splitting the setting in two. `linger` becomes an idle time: the close happens once the client has sent nothing for that long. A new `lingerCeiling` bounds the whole linger, so a client that never stops cannot hold the connection for ever. The fixture becomes `.read = 1.0, .linger = 1.0, .lingerCeiling = 3.0`, and I am updating its comment to match. Other callers that build `HTTPConnectionTimeouts` probably need a look to pick a sensible ceiling.

There are edge cases. A client that closes must still end the connection immediately. A client that goes quiet without closing should be closed after about 1 s of silence, well before the ceiling. A client sending 1 KiB every 50 ms keeps resetting the idle timer, so only the ceiling stops it. Both refusal kinds matter. A 413 for a body over `HTTPConnection::kMaxRequestBodyLength` and a 503 from the budget may take different paths, so both need to drain the same way, in the clear and over TLS.

The lingering test becomes table-driven with three cases: close, go quiet, go on sending. Their bounds are under 0.8 s, 0.9 to 2.5 s, and 2.8 to 4.5 s, which separates idle-based closing from ceiling-based closing. The quiet case keeps the client open without sending, and the existing `waitForConnections(0)` measures the elapsed time.

A new regression test pins down the queue independence. A `/slow` handler sleeps 2.5 s so that a second client holds the connection queue. Meanwhile the refused client sends 32 MiB, more than the system buffers absorb, so the server must actually read it for the send to complete. An SO_SNDTIMEO of 15 s makes a stalled send fail instead of hanging the test. The client must finish sending and then see `endedInOrder()`, meaning close_notify over TLS. The slow request must still get its 200. I am also covering TLS without the busy queue for both 413 and 503, to catch the missing close_notify on its own.